The PNG benchmark reads the 6000 x 4000 photograph without ever choosing a thread count for the reader, so it measures only whatever the reader does by default. It writes at just two points, one thread and all threads (0). Reading should be measured at one thread, four and all, and writing should also be measured at four threads. That way the scaling between a single core and the whole machine shows up for both directions, not just its two ends.

Today BM_ReadPNG builds a CKLF_ImagePNG and calls ParseImageInto on the in-memory file with three planes. It takes no argument and never sets threads, so the figure it reports has no stated thread count. BM_WritePNG already passes state.range(0) through photo.Write as a thread count, with 1 and 0 as its arguments. Two points hide the middle of the curve. On a machine with many cores, "all" may be dominated by overhead or by memory bandwidth, and a fixed four shows whether the work scales at a modest width. The benchmark on the large puzzle replay gains a four-thread point for the same reason, so the numbers line up across files.

I give the reader the same shape as the writer: a "threads" ArgName with Arg(1), Arg(4) and Arg(0). Before the timed loop I call png.SetThreads on the u32 of state.range(0). I set it once, outside the loop, because it configures the reader rather than being part of the work measured. SetThreads on CKLF_ImagePNG probably treats 0 as the machine's count, the way the writer's argument does. I should check that before relying on it. The header comment has to say one, four and all instead of one and all. It should also no longer suggest that only writing varies the threads. SetRate still reports megapixels per second, so runs at different thread counts compare directly.